The square, cube and 10^x keys work out their result in doubles. A result past about 1.8E308 comes back as the text "INF", and that text is then read on as 0. For example, 400 then 10^x shows "INF", and adding 1 gives 1. The calculator itself works in 80-bit extended numbers, which reach about 1.1E4932, as the xʸ key already does. These keys should give the real large result within that range, such as 1E400 or -1E600. Anything beyond it should show the error message, never a value that silently becomes 0.

Today ScriptKey sets DisplayText to whatever script_.EvalScript returns for a Math.pow statement. It only shows an error when that text is empty. Doubles overflow to "INF" (or "-INF", or "NAN"), so that text lands in the display. Later arithmetic reads it as 0, which is why "4 0 0 10^x + 1 =" gives 1. The cause is the narrow range of doubles. It is not a fault in the keys themselves.

I don't want to replace the script path for every input, since ordinary results should keep their current formatting. Instead I keep the operand text from before evaluation. When the script answers "INF", "-INF" or "NAN", I recompute in Extended from StrToFloat of that operand. To do that, ScriptKey takes a plain function pointer for the exact computation. Square and cube pass captureless lambdas that multiply v by itself. 10^x passes RaisePower(10, v), the same routine xʸ uses. A finite result is formatted with GeneralNumberText. A non-finite result, or a thrown CalcError, clears the display, and the existing empty check shows the error. The declaration in the header changes to match.

Edge cases are negative cubes, where "-INF" must become -1E600, and results past the 80-bit range, such as 5000 10^x, which must show the error. Division by zero followed by these keys must still show the error, and so must pasted text that the script cannot handle. The tests pin down "1E400" for 400 10^x and "-1E600" for the cube of -1E200. They also cover the error for 5000 10^x, and that adding 1 to 1E400 stays 1E400.